Stream tests only run with the engine's default allocation, where streams come from free lists. Nothing checks that a stream still writes and reads back correctly when the engine is started with free lists turned off and each stream is its own heap block. That path needs covering so regressions there get caught.

The existing StreamTest cases, such as ManyStreamsOpenAtOnce, go through the EngineTest fixture with its default init flags, so they only ever use free-list allocation. The engine also accepts geENGINEINITNOFREELISTS, and in that mode each stream is probably a separate heap block with its own allocate and release path, which no test touches. I add a small fixture derived from EngineTest that overrides InitFlags() to return that flag. I use a new fixture rather than a parameterised StreamTest because that would push every existing case through both modes, which is more churn than a smoke check needs.

The test writes "plain" through OpenWriter and checks that GeStreamWrite returns the writer. It takes the bytes with TakeWritten, reads five bytes back through a MemoryReader, and compares them against the original text. The buffer is six bytes and zero-initialised, so the read leaves it terminated. I still need to confirm that EngineTest exposes InitFlags() as a virtual that the engine setup honours.